When shape conversion fails partway, the user is told the old map was not changed. Callers, though, have no reliable way to learn that the conversion was abandoned. They need this so they can avoid treating the partial result as a new map, and the flag must not carry over from earlier runs.

In convshp, the catch block shows the message "The old map (if any) was not changed." only if ended is set, and then resets ended. After that, execution continues into the shared tail: viewset is set, the progress bar is hidden and the activity is cleared. Nothing on the shape records that the run failed. A local keepOld already seems to exist and means "keep the old map", but the exception path never sets it. I will set keepOld to true in the catch block. After the try/catch I will copy keepOld into a new shape.abandoned field, and I will reset that field alongside rectype, reccolor and preset at the start, so a previous failure cannot leak into the next call.

I am copying keepOld rather than adding a separate flag that only the catch sets. keepOld probably has other paths that set it, such as cancellation, and the caller should see all of them. I still need to check what keepOld means on those paths, and to add the field to ShapeState. A test should throw during conversion and expect abandoned to be true, then run a successful conversion on the same shape and expect it to be false.